When a derived quantity names a selectivity, time step, initialisation time step or category that does not exist, the error only says the label "could not be found" or "does not exist. Have you defined it?". Users then have to hunt through their configuration for the valid names. The message should name the kind of object and list the labels that do exist, so a typo like "hlaf" is obvious at once.

Today DerivedQuantity::Validate reports a bad category as ": category X does not exist. Have you defined it?". Build reports a missing selectivity or time step as " (X) could not be found. Have you defined it?", and does the same for the first missing initialisation time step. Each call site writes its own phrasing, and none of them tells the user what the valid choices are. Other blocks such as the estimable assert, proportions-at-age and the index observation are moving to one shared wording: "<keyword> names no <kind> labelled <label>: the <kind> labels are a, b, c". I'll use the same shared ObjectsFinder::NamesNo helper here instead of writing another local message. For the candidates I'll pass Categories::Instance()->category_names(), selectivities::Manager labels() and timesteps::Manager labels(). The kind for the two time-step keywords is "time step", with a space.

The test table in ValidationAndBuildMessages needs new expected strings. They should pin down that the labels are listed in their defined order ("all, half, from_two"; "male, female"). They should also show that a case mismatch like "Female" is reported, and that a combined label such as "male+female" is reported whole. The location prefix stays "At line 6 of file t.txt".